When an operation fails, the window's error box names the error and, on a second line, where it happened (for example "Matrix A, line 31, element 18" or "the x box"). The test helper that reads quorvix-cli's error drops that place. So tests can't check that the window's box words the error the same way the CLI does. The helper's text should carry the place too.

Today CliRun::ErrorText returns nothing unless the exit code is 1. Otherwise it splits stderr into non-empty lines and drops a trailing line that starts with "  in ". It then returns the last remaining line, so the location is thrown away. The window now shows that location as the second line of its critical message box. Tests compare the box against ErrorText, and they want the two to match exactly.

I'll take the "  in " line off the end instead of discarding it, and strip its five-character prefix to get "Matrix A, line 2, element 1" or "the x box". I'll return the message, a newline, then the place. When stderr has no such line, the result stays the last line as before. If only the place line existed, the result is empty. One existing test that only checked for a final period now has to expect the place after it. New tests should check that the suffix matches for a parse error in a matrix and for an error in the x box.